Several source files, this test file among them, do not match the project's automatic formatting. Some lines run well past the column limit: the lambda passed to `std::sort`, the loop over database/name-list pairs, the failure message in the loader test, and one case row. Long literal tables are packed by hand in a layout the formatter would not produce. So anyone who runs the formatter gets large unrelated churn in their changes. The files should be brought into the formatter's canonical layout, with no change to behaviour or to any tested value.

The test file checks the shipped table catalogue. It has the per-database lists of table names, the 73 expected Animals field names in order, the age-of-dam factor cases, and the table of deliberately broken catalogue files that `loadCatalog` must refuse. All of it works. The problem is only the layout. The `std::sort` call with its inline comparator sits on a single line far past the limit. So does the structured-binding loop over the `herd`/`local`/`common`/`tbldef` pairs, the "repeated field" case row, and the `EXPECT_TRUE(...) << ...` line in `RefusesInconsistentFiles`. The field-name list and the `Case` array are packed into rows by hand, which the formatter would not produce.

The cause is that these files were written and edited by hand and never run through the formatter, or were run with different settings. The same thing shows up in related files. The field declaration helpers have long builder chains such as `.withLabel(...).withDisplayFormat(...).withEditFormat(...)`. The table-store benchmark packs its `FieldShape` struct and animal field array onto a few lines. The sample-data generator aligns its breed array by hand. Fixing only one of these would leave the formatter check noisy.

I will run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand edits would only drift again on the next run. Some results look a little uneven. The 73 Animals names and the age-of-dam cases come out one per line. Meanwhile `rateOfGainFields` and `testRecordsFields` get packed into aligned columns, and the `local` name list picks up padding to line up with the row above. That comes from the formatter's bin-packing and alignment rules. Fighting it with trailing commas or `clang-format off` regions would add noise for no gain. Long builder chains get one call per line, which also makes the formats easier to read.

The main risk is changing content while moving text around, so I need to be strict here. Every string literal must stay byte-identical, including the raw `R"(...)"` snippets used to corrupt catalogue files. A changed character there would alter what the loader sees or what error text is expected. The order of the 73 field names matters because `fieldNames` is compared for equality against both `LivestockData.DB` and `SelectedAnimals.DB`. The numbers in each `Case` (the age, male and female factors) and the benchmark's field sizes and types must not move between entries. Splitting the `EXPECT_TRUE` and its streamed message across lines is fine, since the `<<` still binds to the assertion.

No production logic needs to change. The field declaration file is a reformat of the same `Fld(...)` calls in the same order, so the table specs it builds stay the same. I still want to grep for any other long lines that the formatter might reflow differently on another version, and for any `clang-format off` regions in these files that should be respected.

No new test is needed, because the point is that nothing observable changes. The existing `ShippedTables` and `CatalogLoader` tests must pass unchanged. That confirms the field order, the factor values, and that each broken file is still refused with the expected message. Running the formatter a second time over the touched files should produce no further edits. That is the check that the reformat is complete and stable.